When a settings save fails, the operating-system part of the error text shows up in whatever language and encoding the host locale gives. The rest of the message is Chinese. For example, saving DAZGame.ini when the file is too big reports the system's own wording. The error should read in Chinese on every machine, so players see one consistent message that tells them what went wrong.

The Formats test for saving all four settings or none forces EFBIG, by lowering the file size limit and swapping out the SIGXFSZ handler. It then checks that the error contains QString::fromLocal8Bit(std::strerror(EFBIG)). That only proves we pass the C library's locale-dependent text straight through, and that text is exactly what we no longer want. Elsewhere, the folder-creation path builds its message from error.message() and the write probe uses errorString(). I'm moving those to SystemErrorText and FileErrorText, shared helpers that give fixed Chinese phrases for each errno.

With that in place, the test should pin the Chinese wording "文件太大" for EFBIG instead of comparing with strerror. Then the <cstring> include is no longer needed. The other checks stay as they are: the message names DAZGame.ini, the file bytes are unchanged, and no stray file is left. The IniWrite tests get the same treatment for a missing file ("文件或文件夹不存在") and for denied permission ("没有权限").